The development server's hostile "long" mode is tested with only one row text, "甲<乙>", whose characters go into JSON almost as they are. Characters that JSON has to escape, such as a quote, a backslash or control characters like U+0001 and U+001F, take up to six bytes each once sent. A reply built from such values could go past the reply cap, or the server could cut it wrongly, and no test would notice. The test should cover a row text made of escaped characters and confirm that the long reply still stays within the cap and holds the value's text repeated.

Today hostileValues builds a reply of 200 rows, each with "name" set to the fixed text "甲<乙>" and a "count", and serves it through replyWith. It then turns on the hostile mode named by the row and checks each row of the reply. A row whose name still equals "甲<乙>" is skipped. Any other name counts as rewritten and must contain every string in holds, with a length column of 100,000 for "long". Because the original text is fixed, every case only ever measures ideographs and angle brackets. Their size as JSON is close to their character count, so a size limit worked out in characters and one worked out in escaped bytes give the same answer. That is probably where a wrong count in the server would hide.

I want the original text to be a column of the data, like mode, holds and length. The rows and the skip test then use that value instead of the literal. That is the smallest way to add new inputs without copying the test body. Another option is a separate test only for escapes, but it would repeat the reply setup and the per-row checks. The existing rows keep their behaviour by taking a shared plain value of "甲<乙>".

The new row "long, escaped" uses a quote, a backslash, U+0001, U+001F and "甲". Together these cover the short escapes, the \u00XX form and a character that is not escaped, so the six-byte worst case is really reached. It expects the rewritten name to hold the value twice over and uses length 100,000, like the plain long row. The test already asks for more data than a reply may carry, since 200 rows of 100,000-character texts go past the cap. So it will show whether the server keeps its cut under the limit once escaping grows the rows. The server itself may need to count sent bytes instead of characters, and I still need to check how it sizes the reply.

While I am in this data function, I will put the long holds list of the "odd" row one entry per line so it reads more clearly. Its contents stay the same, and so does the "markup" list.